Several maintenance pages each carry their own copy of the same code. Each one defines a control-row record, loops over its row table to apply layout, fonts and texts, and switches the wait cursor on and off by hand. Those copies are starting to drift apart. I want one shared place for this that every page uses, so the pages stay consistent and are shorter to read.

Today the printer status page and the nozzle cleaning page each declare a private ControlRow struct. Each copies kControls into three parallel arrays and then calls ApplyLayout, ApplyFonts and ApplyTexts in that order. The custom paper page does the same with vectors. The first two pages also keep a WaitCursor(bool) that sets or restores Qt::WaitCursor through QApplication. I plan to add ApplyControlRows(dialog, rows, count) and ShowWaitCursor(bool) to the shared dialog-helper file, beside the existing ApplyFonts and ApplyTexts. I'll take a const ControlRow pointer because it accepts both a constant array and a vector's data(). ControlRow itself has to move into the shared header. The custom paper page also appears to use a WaitCursorScope, whose declaration probably lives in that header too and still needs a check.

The call order stays layout, then fonts, then texts. Fonts and texts both read the text column, so a row's -1 keeps meaning "base font, no text". With a count of zero the helper should do nothing, as the old loops did. ShowWaitCursor needs to stay a plain function so it can still be passed as the callback to PrintSheet and NozzleCheck. A test should check that the ids, rects and texts from each row reach the right control, and that ShowWaitCursor(true) followed by ShowWaitCursor(false) leaves no override cursor behind.